On high-DPI displays, the sunken 3D border around skinned custom controls is still drawn as four rings of one physical pixel each. At 150% or 200% scaling it looks hairline-thin next to the scaled content. The border should scale with the control's DPI so it keeps its intended proportions.

Today TKsCustomControl::PaintBorder draws four nested rings with TKsBitmap::FrameRect. It starts at the full client rect and insets by Inflate(-1), -2 and -3. The outer two rings use the shadow/highlight and dark-shadow/light colour pairs, and the inner two use the contrast face colour. Each ring is one pixel wide and each offset is a fixed pixel count, so none of it depends on Dpi(). I could wrap the insets in ScaleValue and keep FrameRect, but that only spaces thin lines further apart and leaves gaps. What I need is rings whose thickness and position both follow the DPI.

So I want a shared helper that takes the surface, the outer rect, a ring index, the dpi and two colours. It paints a band of the right scaled width at that index. I'll put it in a new plain-frames header in skin/raster, because the scroll bar, button and list-box frames have the same fixed-pixel problem and should call it too. The single-colour rings just pass the same colour twice. A test should check that at 96 dpi the output matches the old pixels exactly. At 192 dpi, each ring should be twice as thick and the four rings should tile with no gaps or overlap, including at the corners where the two colours meet.